A cluster node can send "DX de" spot lines whose fields carry a letter stacked with hundreds of combining accents. The line stays under the byte limit, yet the page takes seconds to lay it out. The parser should refuse such spots quietly, the way it refuses any other bad line, so that a live session or a pasted transcript keeps going.

Right now `DXSpotParser::parse` matches the line, reads the call, frequency and time, and then returns a spot with the upper-cased spotter and the trimmed comment. Only `maximumLineBytes` and the pattern limit what goes into those fields. That limit is 1,024 bytes, which leaves room for a comment like "a" followed by 440 U+0301 accents, and that text is costly to lay out. I want to pass each field through the project's text-cost check (`TextBounds::fault`) with a character cap per field. A spot that fails should be dropped and give no error, since the header promises that the parser never reports one. The caps go in the header next to the existing limits: 40 for the spotter, 32 for the call, and `maximumLineBytes` for the comment. For now the pattern already bounds spotter and call, but I still judge all three alike, so that a looser pattern later cannot let a field through unbounded.

The tests should show the edge. Thirty marks on one letter passes and thirty-one fails. Marks of different classes count toward the same run. A space starts a new run. Text after the time is not a field, so it is not judged. A transcript should skip the bad lines and keep the good ones. The fuzz check can also assert that every field of every spot is stream-safe.